Circles that rest on a floor segment, or sit against another circle, lose contact from one frame to the next. Tangency holds only up to rounding. The exact circle-and-segment and circle-and-circle tests have terms that grow with the square of the coordinates, so on large level coordinates they report touching at one spot and no intersection at the next. A body at rest then drops its support every other frame. Resting circles should register a single contact wherever they stand, on flat, sloping, long and short floors and beside static circles. A circle a tenth of a unit clear should still touch nothing.

The static collision paths and the idle rest-pair checks both ask the exact shape tests directly. Circle-versus-segment uses IntersectLineSegment or IntersectCircle on the old-pose shapes, and circle-versus-circle uses Circle2D::IntersectCircle. The callers turn the ClassifyResult into zero, one or two contact points. A resting circle is meant to be exactly tangent. Float error in squared terms, at coordinates in the thousands, flips the answer between no intersection (or ClassifyApart) and tangent, depending on where along the floor the circle stands.

I don't want to loosen the exact tests themselves. They serve moving contacts too, and changing their classification would reach far. Instead I'll wrap them in a resting variant. It keeps the exact answer whenever that answer finds something. It only falls back when the exact test says no intersection or apart.

For the segment case, the fallback projects the centre onto the segment. It requires a positive length and 0 ≤ t ≤ 1, so degenerate segments and circles past the ends are left alone. It accepts the foot as a ClassifyTangent point when the centre's distance to the foot is within a small tolerance of the radius. For two circles, it needs a nonzero distance and a gap of no more than the tolerance. It then returns ClassifyTouchOutside with the point one radius along the line of centres from the own circle. The tolerance is 0.001, far below the 0.1 clearance that must still miss. The comparisons are written in negated form so NaNs fall through to the exact code.

Every call site changes. That means CollideWithStaticLineSegment, both branches of CollideWithStaticCircle, and IdleLineSegmentCircle, IdleCircleLineSegment and IdleCircleCircle. The helper takes the circle first and the segment second, so the segment-owning sites have to swap their arguments. The callers' count logic is unchanged, because the fallback returns codes they already handle.

A test should place a circle at many points along several floors taken from the levels, including a sloping one. At zero gap it should expect exactly one segment contact near the foot, with the floor normal. At a 0.1 gap it should expect none. It should also sweep a circle around a static circle and expect one circle contact every time.